The analyzer handles long remote-control messages such as air-conditioner states as anonymous unknown runs. That leaves no practical way to compare several presses of one button and see which bytes or bits changed, or whether a checksum binds them. A user reverse-engineering such a remote wants a `--diff` output form. It should show the long messages of each shape side by side, mark the changed bytes and bits, and name the checksum that holds.

Today the option parser knows --json, --sim and --histogram as long-only output forms. Each has an enum code in LongOnlyOption and an entry in kLongOptions. It also has a row in kFormOptions that maps the code to an AnalyzeForm value and its flag text. The report side now reads long messages out of the unknown values. It groups them by shape and finds section and whole-message checksum closures. The text, JSON and sim forms print each message as it arrives. Only a form that shows messages of one shape together is missing. The report's default case shows nothing for any other form, and its comment says --diff shows the messages at the end of the capture; an AnalyzeDiffForm value exists in the form enum. So from this file I only need to expose the flag.

I add kOptionDiff among the other long-only codes, a "diff" entry with no argument, and a kFormOptions row mapping it to AnalyzeDiffForm. Reusing the form table means the parser's handling of conflicting form flags probably covers --diff as well, but that handling still needs a look. The usage text gets a two-line description. The --json line now lists message objects too, since the JSON form prints them. A test should check that --diff is accepted and selects AnalyzeDiffForm. It should also check that combining it with another form flag behaves as it does for the existing flags, and that the usage text lists it.